Links in the program all go through one process-wide opener that tests swap out and must remember to put back. The about box tests depend on this: one test replaces it with a recorder, and the rest rely on a catch-all installed for the whole run. If a swap is missed or tests run in a different order, a test could start a real browser, and the hidden global makes it hard to see which opener a control will use. Each place that opens links should be told which opener to use, with the user's browser as the normal choice, so tests can supply their own without touching shared state.

Today OpenURL checks the address with WebUrlToOpen and hands the result to whatever CurrentOpener holds. That is a function-local static that starts as the desktop opener and is replaced through SetUrlOpener, which returns the previous opener so the caller can restore it. In the about box tests, TRecordingOpener is an RAII guard: its constructor installs a recording lambda, its destructor puts the previous one back, and it cannot be copied. In addition, initTestCase installs a stray catcher that notes every address and returns false, and cleanupTestCase checks that it noted none.

The root problem is that the opener is global mutable state. Every test that wants to record has to install and restore it correctly, and the outcome depends on what ran before. The guard makes restoring tidier but still relies on that discipline, and the catch-all only works because initTestCase runs first. The link label test and the web utils test follow the same install-and-restore pattern by hand. I could keep the guard and add more of them, but that keeps the global in place. Passing the opener explicitly removes the need for any restore.

So the plan is this. The header gets a named browser opener that wraps QDesktopServices::openUrl. OpenURL takes the opener as a parameter, defaulting to the browser, and SetUrlOpener and the static go away. An empty opener then simply opens nothing; OpenURL checks for that before calling it. TForm_About's constructor and ShowAboutBox take an opener too. ShowAboutBox takes it before the owner, so the owner argument moves to third place. The link label gets its own per-instance SetUrlOpener. The form's other call sites, such as the main window's about command, probably pass the browser and still need a look.

In this test file, TRecordingOpener becomes a plain recorder whose Opener() returns a lambda appending to Opened and answering true. The stray catcher becomes a member of the same type, FStray. Every form built for layout, title, button or centring tests receives FStray.Opener(), and cleanupTestCase compares FStray.Opened with an empty list. That keeps the guarantee that no test other than the picture test opens anything. One behavioural difference is that the stray opener used to return false and now returns true. That should not matter, since failed launches are not reported.

There is also a lifetime point. The lambda captures the recorder's this, so the recorder must outlive anything holding the opener. In clickingThePictureOpensTheHomePage, Browser is declared before Form, so it is destroyed after the form. FStray lives as long as the test object. Copying a recorder would leave lambdas pointing at the original, which is acceptable here because none are copied.

The tests should pin down several things. The picture test records exactly the home page through its own recorder. No other test adds anything to FStray. In the web utils tests, an empty opener opens nothing while a recorder receives the checked address. The link label delivers clicks to its own opener. None of these tests should set or restore anything globally anymore.